Random form sessions turn up two problems with edit fields. First, a date typed loosely (a digit deleted, leaving "12/4 /26") or a logical field whose letter was deleted is read and written correctly, as 12/04/26 or .F. But once the field is left, it still shows the loose text instead of the value it was read as. Second, if a click on another field is refused because the current field may not be left, a later click can leave the held field without validation, so a bad date stays behind. Both should behave, and tests should pin them down.

Today, when an XbpGet loses the input focus, killInputFocus commits the value. It rewrites the edit buffer only for the numeric branch, which justifies the text or leaves it blank. For a date or a logical, the engine's loose text is parsed into a proper value and written, but the buffer keeps the text as typed. The field then shows "12/4 /26" or a blank while the variable holds 12/04/26 or .F. On re-entry the engine also starts from that stale text. I will add a branch for types "D" and "L" that applies when the field is not ignored, still has focus and untransforms. It sets the buffer to formatted(value) and then puts `changed` back as it was, because showing the value anew must not hide the fact that the user edited the field.

The second problem has two causes. In lbUp, a press on another field makes that field the controller's current part: it sets thisXbp, lastXbp and nCurrent. This happens even when postValidate on the held field refused the move and the focus went back there. The controller then thinks the pressed field is current, and the real field is left later without being asked. I will add a hasInputFocus() check so that only a field the press actually focused becomes current. I prefer this to undoing the assignment after a refusal, because the focus state is already the ground truth for whether the press took effect.

The controller's postValidate also skips validation entirely under kExitHeld. That hold is meant to spare the parts that a refused move or a deactivation passes through, not the part the user is held in. I will narrow the skip so that when lastXbp is the part being validated, it is asked again. That way a click out of the held field before any key still validates it.

A related path: a right or middle click can focus a field in an inactive window without activating that window. Its controller is then never told of the activation. I will make any non-left, non-captured press activate its top-level window, unless that window is the desktop or already active. Only the left button moves the focus. The random session checker should also flag an unfocused field whose shown text differs from Transform of its value. The session's "deactivate" step should reactivate straight away, since no key can arrive while the user is away.

The tests need to cover several cases. For a date and a logical, the edited engine text must be as expected, the written value must be exact, and the buffer after leaving must be the formatted value. `changed` must still be true, and on re-entry the engine must show the formatted text. A second test types "99" over a date and clicks into the other field. The focus should stay on the date field, the controller's thisXbp should still be that field, and nCurrent should still be 1. The bad date should be undone. A second click then leaves the field and commits 12/24/26.